The large-picture round-trip test only covers BMP and PNG. The PCX, PPM and TGA writers are now usable too, so a tall capture saved in those formats should also reload with the same size and pixels. Adding three more exact comparisons also should not make this already heavy test much slower.

Right now the LargePicture suite is instantiated with only Bmp and Png. For each one it writes a tall capture, reads it back, checks the file type and size, and then compares pixels. When minimumPsnr is 0 it always calls TestSupport::picturesMatch. A list of writable types elsewhere also stops at Bmp and Png, and it has to grow to Pcx, Ppm and Tga along with this suite. PCX, PPM and TGA are all lossless here, so each gets a minimumPsnr of 0. The parameter name comes from Codecs::formatName with spaces stripped, so the new names should still be valid test identifiers. That probably needs a check for how those formats are spelled.

With five exact cases on a very tall picture, going through the diagnostic comparison every time gets expensive. I plan to test plain Picture equality first and call picturesMatch only when that fails, so a mismatch still produces a detailed report. This relies on operator== meaning the same as an exact pixel match, which I should confirm. The lossy branch keeps its PSNR check. The test pins down that each lossless format keeps type, size and every pixel through a write and read.